Printing a configuration to a PDF from the command line handles failures poorly today. When the PDF cannot be written, the only message is a generic "cannot write the PDF file", whatever the cause. Nothing stops the output path from being the configuration file itself, which would overwrite it. Wanted: refuse an output that is the input, as a usage error. When writing fails, say why, using the same wording as the other file commands.

Right now CmdPrint treats PrintConfiguration as a plain bool that says whether drawing started. For PDF output it then checks with QFileInfo whether the target exists as a file and prints one hard-coded stderr line on failure. That has two problems. Any failure, whether a missing folder, a full disk or no permission, collapses into the same text, and an old file sitting at the target path can make a failed write look like success. I want PrintConfiguration to return a PrintOutcome that keeps "drawn" apart from the write status. Then I can report "not drawn" with text 16212, and report a write failure through WriteFailureMessage, so the CLI and the print dialog use the same messages. Once that is in place the QFileInfo probe and its include are no longer needed.

The input-equals-output check belongs right after the file is opened and before StartQt. It should only run for toPdf, because for a printer the target is a printer name and not a path. I use the shared OutputIsNotInput, which compares with SameFile so that links and other spellings of the same path count, and it returns ExitUsage, as the export command will. The printer branch just moves to outcome.drawn and keeps its existing message. Tests should cover three cases: a PDF target that is the input file exits with code 2 and leaves that file unchanged, a target in a missing folder shows the real reason, and a good path still prints the target and exits 0.